The digit-value test works out its expected result for the π/e case from NaturalConstant::pi() and NaturalConstant::e(), the same constants the code under test uses. A wrong constant would slip through. The expected value should come from an independent source, so the test checks the real number.

Right now digitValue_data reads pi and e from NaturalConstant and builds the expected value as (1.0 / 2.0) * pi / e. The comparison in digitValue carries a note that it is exact because the same operations run in the same order. That makes the test mirror the implementation. If either constant were wrong, or the formula changed in the same way on both sides, the row would still pass. I want a reference that does not depend on the code being tested. So I write the value as a literal, 0.5778636748954609, and add a comment above it giving π/(2e) to more digits so a reader can check it.

The other rows, 3/4 and the variable case, are plain arithmetic and stay as they are. The "exact" comment on QCOMPARE no longer holds, since the literal is not computed the same way, so I drop it. QCOMPARE on doubles is fuzzy anyway, so a last-bit difference from a different operation order will not cause a false failure. The test should pin the π/e row to the true mathematical value.